The tool filters only one image per run, so anyone with a folder of BMPs has to script a loop and run the files one after another on a single core. I want one command that takes a filter, an output directory and any number of inputs. It should write one result per input under that input's name, spread the work across cores with a way to choose how many, and name each file that fails. The exit status should show whether anything failed.

Right now main parses the line, sends a "demo" operand to RunDemo, and otherwise needs exactly three operands (INPUT OUTPUT FILTER) for RunFilterCommand. I'll add a "batch" subcommand that is recognised the same way as demo, by the first operand. It needs at least four operands: batch, FILTER, OUTDIR and one or more inputs. It has to be checked before the three-operand check, or "batch flip out in.bmp" would be rejected as a usage error. The subcommand packs everything into a BatchRequest and hands it to RunBatch, which lives in a new Batch header, so main stays a dispatcher. The job count comes from the parser as CommandLine::jobs, where 0 means one per core. --keep-format is passed through as it is for single files. The usage text gets the new synopsis and a short description.

The tests need to pin several things down. The output must match the single-file filter path byte for byte for jobs 1, 2 and 5. A truncated input has to be reported on stderr by its path. A second input with the same base name must be refused rather than silently overwrite the first output, and it must keep no output. The summary line on stdout gives written, total and failed counts, with exit 1 on any failure and 0 otherwise. A job count of 0 and an unknown filter name should both give exit 2. When stderr is not a terminal, stderr must stay empty apart from error lines.